Several test files have statements that run past the project's formatting column limit or wrap in ways the formatter would not produce, so running the formatter over the tree leaves them changed. The tests should be brought into line with the configured formatter so that formatting checks come back clean and later diffs stay free of unrelated whitespace churn.

In the StatusNotifierHostWatcher test, the assertion on the first "Get" call's arguments currently breaks right after the gets.first().arguments operand and puts the whole QVariantList literal on a continuation line. The formatter instead keeps the first argument on the EXPECT_EQ line and splits inside the list literal, aligning the second QStringLiteral under the first. The line's meaning does not change, only its layout. I am running the formatter over the test sources rather than hand-editing, so the result matches exactly what the tool produces and the check stays stable.

The same pass touches other tests as well. It wraps long EXPECT_EQ lines, splits the struct stat declaration, and rewraps the adjacent string literals in the notes view-model test. Those edits are whitespace-only too. No test behaviour changes, and nothing needs new coverage. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.